A still image or video rendered with fxhost shows the module's colours, but nothing tells a viewer which depth each colour stands for. Reading a render means knowing the colormap, the --range mapping, and whether --invert was used. I want an optional colour key under the picture. It should be labelled in the input's own depth units and follow the range and inversion that were applied. It must be drawn by the module itself in the same frame, so that effects such as cycling, sweep and pulse show in the key as they do in the picture, and it should work for PNG and video output alike.

Right now RunRender builds an InputTexture straight from the first picture and sizes a RenderTarget from the texture's hardware size. Everything downstream takes that size as the output size: ChooseVideoEncoding, MakeFrameSink and the final summary line. RunFramePipeline uploads parts.input.Picture(frame) into the texture on the first frame, and again on later frames when the input is not still. It renders into the framebuffer and hands the readback to the sink. Nothing ever adds anything to the picture, so a legend has nowhere to come from.

A legend drawn on the CPU after readback would be wrong. It could only copy the colormap, and it would miss time-dependent effects like depth sweep, cycling and pulse. The bar is honest only if the module renders it. So I extend the input texture itself: below the picture I add a copy of its last row, then a guard row, then a horizontal depth ramp running from 0 to 1 across the width. The module colours the whole composed texture in one pass. I put this in a Legend object. It is built from the first picture's size and input.Mapping(), so the labels can be given in the input's units after --range and --invert. It offers ComposeInput, OutputWidth, OutputHeight and TextureHeight. A LegendSink wraps the real sink. It probably drops the padding rows and appends a strip of text labels before passing frames on. The copied row and the guard row should keep edge detection and neighbour sampling at the picture's bottom from seeing the ramp, and the bar from seeing the picture.

Because the output is no longer the render target's size, I add outputWidth and outputHeight and use them for the video encoding choice, the sink and the summary. Without a legend they fall back to renderTarget's size, so plain renders behave as before. The composed texture can be taller than the picture, so I call CheckSize against session.MaximumSide() with the legend's width and texture height. The error should name "the picture with its legend".

--pad conflicts with this. Padding grows the texture to powers of two, and the bar would end up in or mixed with the padding. I refuse the pair outright, with an error saying the bar would fall into the padding, rather than working out a layout. This check sits right after the output target is parsed.

The pipeline needs the legend too. Any upload after the first, for a moving input, must also compose the ramp. So PipelineParts gains a nullable Legend pointer that defaults to nullptr. The loop calls ComposeInput when the pointer is set, and existing callers stay unaffected. RunRender passes legend.get() to it. Still inputs upload only once, which is fine because the composed texture does not change between frames. Time effects come from SetHostTime and are not in the texture.

A test should pin down the promise that the bar is the module's rendering. I render a depth fixture with --legend, a fixed --range, Plasma, edges and sweep over a few frames. Then I build the composed texture on the CPU: the mapped picture, its last row repeated, one guard row, and ramp rows. I render it through the reference shader. The output's picture rows should match the reference, and so should its bar rows, taken from past the guard row. The output must be taller than picture plus bar, which leaves room for labels. The picture part must also equal a render without --legend, so adding the key never changes the image.